The generate command accepts `--type` mappings with an empty or whitespace-only type after the '=' (for example "5:Memo=" or "mysql:Text=   "). The generated script then declares a column with no type, and the whole statement fails on the server. Such input should be rejected as a usage error instead.

In LeoTipos each `--type` request is split into engine, Access type and target name. The engine goes through MotorDe and the Access type goes through FilaPorNombreAccess, which is rejected with ErrorUso when unknown. Whatever follows '=' goes straight into config.Equivalencias(cual, fila, 1) with no check. A blank value gets stored as the mapped type, and the server later rejects the statement. It is better to fail early at parse time, like the other usage errors, than to emit a broken script.

I'll keep the substring in a local, trim it with Recortar just to test for emptiness, and throw ErrorUso naming the offending request. I'll store the untrimmed value so non-blank input behaves exactly as it does today. The UsageErrors test should cover both a numeric engine with nothing after '=' ("5:Memo=") and a named engine with only spaces ("mysql:Text=   ").